Nothing checks what a Paradox recordset sees when it keeps reading memos while it appends new records into the same shared memo block and the same data block. A table can cache a block, so a reader could miss the latest record or memo, or see stale bytes. I want a level-5 test that appends many memo-bearing records one at a time. After each append, both the appending recordset and a second one on the same table should see the newest record and memo at their next move. The Paradox test files should also be brought into line with the project's formatting.

The Paradox tests cover several things today. They check every engine type at levels 3, 4 and 5, and memos and blobs over many shared memo blocks. They check limits, raw reads, damaged files and locking. Every one of them writes a table first, usually through MakeTable, and reads it back afterwards. None reads and writes the same table at the same time. That is the case where a cached data block or a cached shared memo block could go stale. Small memos share one block, so the risk is real: a memo appended into a block the reader already holds may not show up.

I will add a level-5 test. It creates a table named Log with a dbLong field n and a dbMemo field, seeded with a single row whose memo is 50 'a's. It opens a dynaset-style recordset, rs, and a second one, other, opened with dbOpenSnapshot. A loop runs n from 2 to 40. Each pass first reads rs's current memo and expects length 50 + n - 2, which is the memo of the record rs last moved to. It then calls AddNew and sets n and a memo of 50 + n - 1 copies of a letter that changes with n % 26. After Update and MoveLast it expects field 0 to equal n. Then other->MoveLast must return exactly the new memo. At the end RecordCount must be 40.

Memo lengths grow by one each time and the fill letter changes. That way a stale block, a wrong slot or an off-by-one record gives an obvious mismatch instead of a value that looks right by accident. The lengths run from 50 to 89 characters, which is small enough for the shared block. With 40 records of a long plus a short memo leader, the rows all land in one data block, so the data-block path is covered too. I read the memo before each append on purpose: the reader then touches the shared block before it is written to again.

The test puts into code the expectation that even the recordset opened with dbOpenSnapshot sees the newly appended record and memo after MoveLast. If the driver copies rows when the snapshot opens, or caches blocks per recordset, this test will catch it. The underlying block reading may then need a look. The test states the wanted behaviour, and I should confirm the driver meets it before relying on it. The second recordset matters because it has no stake in the write and only reads from the files.

Other edge cases belong in the same test. The first read happens before any append, so the seeded row must already be correct. Letters wrap through the alphabet via n % 26, so successive memos never share content. RecordCount at the end proves none of the 39 appends went missing or was counted twice.

While I am in these files I am reformatting them to the project's formatting. That means re-wrapping long aggregate initialisers, stream messages and lambdas, aligning trailing comments and column tables, and reordering the includes so the system headers come before the Qt ones. The same treatment goes to the sibling Paradox interop, mutation and codec sources. None of it changes behaviour: the type cases, damage cases and expected error codes stay identical.